Framework initialisation is incomplete. It sets up the window table and video memory but leaves the window commands behind menu tags unregistered. The pasteboard text view is also not prepared, and the main program's thread is not named for debugging. Menus and the pasteboard view need to be ready once the framework reports it is ready.

Today t_InitMemory guards itself with the exchange on memoryinitialized. Under FrameworkLock it sets highmemory, fills videomemory with 0xFF and clears the windows table, then marks frameworkready. Nothing registers the menu actions for the framework's commands, so items tagged 200 to 231 and 110 to 114 have nothing behind them. The pasteboard window's text view also keeps whatever font and text it started with. Because the first caller may be any thread, I name the thread "Main Program" only when threadnumber() is 2. Which thread gets number 2 still needs a look.

I register those tags through appendmenuaction with empty strings. That is outside the lock, since it touches menus rather than framework state. Then I set the pasteboard view to Menlo 12 and empty text through host, before frameworkready goes true. The desktop adds no extra menu items here, so there is nothing to remove. A test should check that a second call adds no duplicate actions, because of the early return, and that the pasteboard starts empty.